The extended-attribute helpers follow symbolic links. Reading, writing, listing or removing an attribute through a path that is a link acts on the file the link points to, possibly outside the library. That does not match how the library treats links: a link's listing check looks at the link itself, not its target, and drops it. Attribute access should act on the named path itself in every case, so a link never reports, changes or loses its target's stored type, creator or encoding data.

Right now `get`, `set`, `remove` and `list` call `getxattr`, `setxattr`, `removexattr` and `listxattr`, and all four resolve symlinks. Elsewhere the library uses `lstat` to spot a link and hides it from the listing. But any helper built on this module that gets a link path, probably including `FinderInfo::read` and the saved-encoding code, reads or writes the target's attributes. The cause is only which system call is used. The fix is to use the no-follow forms: `lgetxattr`, `lsetxattr`, `lremovexattr` and `llistxattr`. I could instead `lstat` before each call and bail out on links, but that adds a check-then-act gap and a second syscall. The no-follow calls say what I mean in one step. For regular files and directories they behave the same as the current calls. The size-probe-then-read retry loop in `get` and the two-pass buffer in `list` stay as they are.

On Linux, attributes in the user namespace generally cannot be set on a symlink. That needs checking against what `fullName` prefixes. If so, `set` on a link now returns an error status from `statusFromErrno` instead of quietly writing to the target. `get` returns nullopt and `list` returns empty. `remove` only ignores `ENODATA`, so it may now report an error on a link. I still need to check that callers can handle those statuses.

A test should create a regular file carrying an attribute and a symlink to it. Reading through the link must not return the target's value, and listing through it must not include the target's names. A write or removal through the link must leave the target unchanged. A plain round trip on a regular file must still work.